When another object or process deletes an index, calls on a stale object fail with whatever the store happens to say, such as "Encrypted payload size too small". They should fail with the same clear "index does not exist" error whatever the store, so callers can tell a deleted index from other failures.

Today the Client class can say whether config items are kept (KeepsConfigItems) but cannot say whether the index's parameter item is still stored. When the index is gone, each store reports a missing item in its own way. Some throw an error of their own. Others hand back no bytes, and the engine then finds the payload too short. So EncryptedIndex::SyncWithStoredState cannot tell a deleted index from a real failure. I want a single question it can ask after a sync fails: is the parameter item still there? I'll add ParametersStored to Client. It asks the config store whether the item named by ParameterItemName exists.

Over a store that keeps no config items (memory), there is nothing to look up, and the object's own state is the state. So it answers true. It lets the store's own errors propagate. The caller catches those and rethrows the original sync failure, which says more. A test should delete the index through one object and then check that is_trained on another raises errors::IndexDoesNotExist, for each store kind.